The test helpers are in the wrong places. Several test files each define the example assay's file paths, their own line-joining helper and the same clicks from the start-up screen through the wizard. The clicks differ from file to file: one looks up a different screen class, another uses a bare button index. Meanwhile checks that only the layout tests use sit in shared support headers. I want each shared helper defined once, in the common support, and each single-use check kept beside its test. This stops copies drifting apart, and what the layout tests judge should be readable where they run.

Today the layout test file defines its own Example_Conditions and Example_Counts and a local `lines` helper that joins findings one to a line. Its `report_of` builds a Recording_Printer and a Batch_Platform with an error stream, calls batch::run_batch, checks for Exit_Done and hands back the printer. Its `run_wizard` starts the program, clicks Command1 on Reg_Intro, queues the two file answers and clicks the wizard button on the Work_Screen. For the actual judging it calls testing::page_clashes and testing::form_clashes from support/layout_check.h. As far as I can tell, this file is the only caller of those two functions.

The same pieces are repeated elsewhere. The loaded-assay fixture builds its example paths from a separate `Examples` string and drives the wizard through Reg_Set. The whole-road test clicks `Command[14]`. The batch fixture has its own Example_Conditions inside quorin::testing, plus run_in_process, which already captures the status, the standard error text and the printer for one batch run. This file's `report_of` is a hand-written copy of that.

So I am moving things in two directions. Helpers that several tests share go to the common support. The example paths go into test_support.h, guarded by `#ifdef QUORIN_SOURCE_DIR` so targets built without that macro still compile, and declared `inline const` so every translation unit that includes the header sees one object. The batch fixture drops its own copy. `lines_of` goes beside them. `run_wizard` goes into the support source next to `click`, looking the wizard button up by `target::Wizard` on Work_Screen. The local `run_wizard` here becomes a thin wrapper that adds the EXPECT on reaching the Result screen. `report_of` becomes a call to testing::run_in_process, returning `std::move(outcome.printed)`. That relies on Recording_Printer being movable, which I still need to check.

The page and form checks go the other way, into this file, along with their constants: the A4 page less its margins, 15 twips a pixel, a 1366×768 screen less taskbar and title bar, the gap between texts and the half-twip rounding allowance. I could have left them in the shared header, but nobody else uses them. Keeping them here means a reader of a failing layout test sees exactly which crossings count as clashes. I intend to carry them over without changing what they report, so this reshuffle cannot quietly loosen the tests.

Some edge cases need care. A text that is all blanks yields no box. Text width is measured with display_columns, so full-width characters count as two. A rect is checked as four line segments against each text box. Pictures inside pictures, or beside a top-level scroll bar, may leave their window. A text box lying on the cell it edits, within a pixel, is not a clash, and grid cells are shrunk by one pixel so shared borders don't count. Once the layout test and the others no longer include intro/reg_intro.h, state/work_screen.h or conditions/reg_set.h directly, I have to make sure nothing else they use came in through those headers.

The existing tests are what pin this down. Every report page and every screen must still show no clashes, page feet must still read "n / N", and failure messages must still print one finding to a line. The whole-road test must still see the same sequence of messages after switching to the shared wizard helper, which shows that `target::Wizard` is the button that `Command[14]` used to reach.